The control's state struct still holds the composition surface, its mask and the mask's colour table, and the timer bookkeeping, directly beside unrelated playback fields. Frames are laid onto the composition by hand in several places. These pieces should each have a single owner. The control would then expose the composition through an accessor, and callers would stop reaching into the state for it. The painting tests must keep checking when a composition exists without depending on the old layout.

Today ucAniGIFState carries Composite, Mask and MaskColorTable next to Strip. It also carries the timer fields TimerIdValue, BuildPending and FrameDeadline. PaintCurrentFrameUnscaled composes by hand: it calls ComposeFrame, blits into s_.Composite and then onto the target, and disposes the frame again when Disposal is 2 or 3. I am moving the composition, mask and mask table into a composer_ object. ResetImage will call composer_.Release() on it, and PaintCurrentFrameUnscaled will become a single call into it. The timers move into a scheduler_, and integer states become PlayState and DelayAnimationMode enums. The control then reaches the composition as Composition().Composite() and Composition().Mask(). I keep it read-only, behind an accessor, rather than leaving a pointer in State(). Strip stays in the state struct for now, so State().Strip checks in the tests still hold.

In this test file the painting tests assert whether a fit needs a composition: it exists in the aspect-fit case, it is absent for the first offset build, and it exists for the second. Each of those assertions has to read Composition().Composite() instead of State().Composite. The stretch-ratio check on State().g.Info stays as it is. The same rewrite is needed in the memory-budget, surface-limit, jump and stage tests. The tests should keep pinning that the composition is null whenever a load is refused or the frames need none. They should also check that PaintFrame output is unchanged under offsets with and without composition.